When I switch to another pedal or firmware whose settings panel has the same height as the previous one but a different set of rows, the panel keeps the old rows' placement. The wrong rows, or misplaced rows, appear. The panel should always show and place the rows that belong to the current model and firmware.

Today resized() runs LayoutControls and then places each shown row's controls, plus ABOUT and CLOSE. paint() only calls LayoutControls, and only when m_background is set, so that it has m_fRowsBottom for the background height. Controls are therefore only repositioned when the component resizes. Two configurations can give the same panel height, such as Glass Moor v1.05 and Veloran v1.02. Moving between them resizes nothing, so the new row set is never placed. I'll pull the body of resized() into a private PlaceControls() that resized() calls. paint() will call it on every paint, before the background check and no matter whether a background exists. That also gives the background height the fresh m_fRowsBottom. Forcing a resize instead would be fragile, because nothing triggers it when the height is equal.

The test cases should be ordered so that Glass Moor v1.05 follows Veloran v1.02 at the same bounds, with a different row set. Glass Moor v1.00 then moves after it. The test should check that the visible rows follow the model and firmware.